The line-end scanner takes an optional stop character that only the INI parser used, to find a key's "=". The parser now locates "=" on its own. The scanner should go back to finding just the end of a line ("\r", "\n" or the end of the text), with a leaner inner loop for every caller.

Today TextLineEnd reads four UTF-16 units as one 64-bit word. It flags a word when any lane is below 0x0E, which catches both breaks. It also XORs the word with Stop broadcast to every lane and tests for a zero lane. The default Stop is "\n", so that second test repeats the first for every caller except the old ParseLine, which passed "=". Since ParseLine now receives the first "=" from the caller, I drop the parameter, the stops word and the XOR. The word test becomes the single below-0x0E check, and the unit-by-unit tail only compares against "\r" and "\n".

A flagged word is never trusted on its own; it only hands off to the exact per-unit loop. So a borrow-induced false hit costs speed, not correctness. Units at 0x8000 and above are masked by ~w and never flag. Any other caller that passes a third argument would no longer compile, so I should grep for one. Tests should put a break at each lane position and in a tail shorter than four units, and check that high units do not stop the scan.